Scripts can reach several helper objects: the buffer draw styles, the pen and brush styles, and the image paths. Today these objects are plain toolkit objects, so a script's calls into them and its reads of their properties do not run under the rules that other script calls are meant to follow. If native code throws during one of these calls, nothing stops the exception before it unwinds through the script engine, and that can take the whole program down. Every object a script can reach should behave the same way: a native failure becomes a script exception and the program keeps running. What a script can see and use must not change.

These four classes, DrawStyle, PenStyle, BrushStyle and Image, are QObject subclasses. Each has a set of CONSTANT Q_PROPERTY entries whose READ functions are public slots. They return Buffer, Qt pen and Qt brush enum values or resource paths. Image also has flag(code), which builds ":/pix/f%1.bmp" from its argument. The script engine reaches all of this through the ordinary moc dispatch, so both property reads and slot calls go straight into native code with no fence around them.

The new scripting rules say every call a script makes into the program passes ScriptRun::fenced(). An exception there must stop at that frame, because the engine's own frames carry no unwind tables, and it must turn into a script exception in the engine that made the call. These helpers are trivial, but they are not fully exempt. flag() allocates a QString and could throw bad_alloc. It is also cleaner if no script-visible object has a path around the fence. Painter is being moved onto the same footing.

I could wrap each slot body in fenced() by hand. That is repetitive and easy to forget for the next slot someone adds. It may also not cover property reads, which go through the meta-call rather than a direct slot call. The better route is the shared base, ScriptObject, together with ORVANTA_SCRIPT_OWN_DISPATCH(ClassName) in each class. The macro probably overrides the meta-call so that each class's own moc dispatch runs inside the fence, and it takes the class name so it can name that class's generated code. With that, properties and slots are covered together, and a new slot is covered automatically. The constructors keep their parent argument and simply pass it to ScriptObject instead of QObject. I include "scripting/ScriptRun.h" for the base and the macro.

The meta-object should keep its properties and slots exactly as they are. If it does, scripts still see LINE, POINTS, HISTOGRAM, NoPen, SolidPattern, UpTick, flag() and the rest, with the same values. One open question is whether the macro copes with CONSTANT properties read through slots and with slots that take a QString argument. I still need to check the macro's definition. I also need to look at which other objects are exposed to scripts, so none is left on plain QObject dispatch.

A test should cover three things. First, reading the constants from a script still gives the underlying values: DrawStyle.LINE should equal Buffer::Line, and PenStyle.DashLine should equal Qt::DashLine. Second, Image.flag("x") still returns ":/pix/fx.bmp". Third, a native exception raised inside a fenced dispatch on one of these objects reaches the script as a catchable exception, appears in the end() outcome, and does not crash the program.